Starting a recording can hang on a microphone whose open never returns. While the start waits, pressing Stop or quitting the program does not end it; only the device-open limit does. A stop should end a pending start at once, whichever device it waits on, with no fallback to another device and no capture helper left running. The recording should end as stopped, not failed. Separately, when the sound library's device listing crashes, or the capture helper is missing or misbehaves, the user should get a warning that names the cause, and the default microphone should keep working where it can.

Today AudioCapture is built with an open limit. The tests pass kOpenLimit, and the recording worker builds it with no argument at all. start_capture takes only the device id and the chunk sender. Opening happens in a separate capture helper process, which the tests count through helpers_running by looking for "zyq-capture" in each child's command line. A start that waits on a hung device returns only when the limit runs out. With nothing else to end it, a Stop or the worker's end at exit sits behind that wait. The existing test also covers less than it seems to. In its "default never opens, saved device" row the limit is kOpenLimit, so it would pass even if the saved device quietly waited on the default one first.

The fix is to give start_capture a stop token as an optional third argument, so it can be cancelled while the helper waits on its device. The start then returns an error of kind Cancelled, ends the helper, and does not fall back. I prefer this to shortening the limit or polling is_capturing from outside. A shorter limit still makes Stop wait. Outside polling cannot reach the helper, and killing the helper is what frees the hung open. The worker has to pass its own stop through. It also needs a device_open_limit in WorkerOptions, defaulting to audio::kDeviceOpenLimit, that it hands to AudioCapture. WorkerRig takes the same value, so a worker test can use a day-long limit and show that the Stop ends the wait rather than the clock.

For the tests, helpers_running takes the substring to look for, with "zyq-capture" kept as the default. That lets a test wait for the helper that is blocked on a named device. The helper's arguments seem to be "capture", then the device name, each ending in a NUL, so the match string has to be built with explicit NULs. The row for a saved device with a hung default moves to a day-long limit. If that start finished at all, it proves the saved device never waited on the default. The new stop test runs on a thread against a hung saved device and a hung default. It stops once the matching helper appears, then checks for Cancelled, not capturing, no helpers left, no warnings, no "Starting audio capture" line and no chunk.

The listing has its own failure. The library aborts on a PCM name longer than its internal buffer; a 124-character name is enough to trigger it. That abort should cost only the list. Both list_devices and DeviceListing().take() should return the "No audio devices found" placeholder and warn that the helper was ended by signal 6 (Aborted). After that, a start on the default device should still produce audio.

Then comes a table of broken helpers: missing, not executable, crashing with SEGV, silent, and printing nonsense. To run it, the test has to point the program at a script of its own. It does this through the C-linkage variable zyq_capture_helper_of_build and restores the real path in a destructor. I still need to check that this variable exists where the build sets it and can be written. For each case the test pins the exact cause in the listing warning and in the start's causes, under "Failed to get default input config". It also checks the fallback warning for the unfound "mic" device and that no helper survives.

One edge case needs care. A silent helper's listing gives up after 2300 ms while the start reports "did not open within 300 ms". The listing's wait is probably the open limit plus a fixed margin, which is worth confirming.